The rules of play are split between the game and the window. The window decides whether a click or key counts, maps raw key codes to moves, checks on its own whether it is busy, and learns about a finish only as a yes/no, reading the ranked time separately afterwards. Clicks and keys are handled on different paths, and none of this can be tested without the window. I want the game itself to answer any player input (a move, no effect, or not now), to report a finish together with its time, and to say whether a command runs now, later or never.

Today `Game` offers `directionForClick`, which only forwards to `clickToDirection`. Key codes are turned into directions by `keyToDirection` in the rules, using the numeric codes 37 to 40 plus keypad and digit variants. `finishIfSolved` returns a bool and stores `m_finishedSeconds`, and `rankedTime()` later reads that member. Whether input is accepted at all is left to the caller. The window has its own `isBusy()`, `runWhenIdle`, and a special case in the Start handler that ignores Start during the shuffle. So the window owns policy that belongs to the game, and the tests can only check fragments of it.

I plan to give the game one entry point, `input`, that takes either a clicked tile or a direction of travel and returns an answer. If no game is running, or `busy()` is true, the answer is the default (not now), and the input is dropped rather than queued. If the input resolves to a legal move, the game marks itself moving and hands the move back to be animated. Otherwise the answer is "no effect", but it still runs the solved test, so a shuffle that happened to end solved gets announced on the player's first input. After the slide ends, the window calls `moved`. That applies the move, clears the moving flag and returns any finish. `turnFor` takes over the run-now, run-later, never decision: Start while shuffling is never, anything while busy is later. The window's `runWhenIdle` becomes a switch on that answer.

I could keep the engine mapping raw key codes by adding a `directionForKey` beside the click version. But numeric key codes are a platform matter. So the engine takes an abstract `Travel` (left, up, right, down, none), and `directionOfTravel` maps it to the tile that must slide. Left means the tile from the right moves, and so on, with none giving `kNone`. `keyToDirection` and its table test leave the rules, and the key-to-travel mapping probably belongs with the platform key handling. For the finish, I'll return an optional `Finish` holding the grid size and the ranked time instead of keeping `m_finishedSeconds`. `rankedTime` then takes the finished seconds as a parameter, still refuses an hour or more, and still prefers the shown clock value when it is equal or one second behind.

There are a few edge cases. `finishIfSolved` now also requires `m_playing`, so a solved board is not reported twice. A key with no arrow, or a diagonal click, is no effect and not busy. The shuffle does not go through `input`. It calls `moveFor` and `apply` directly, and `myMove` now receives a `Move` rather than a direction. That keeps the slide animation purely visual.

The tests should cover:
- a click answered as a move whose board changes only after `moved`
- a second input while busy answered as not now, and Start answered later
- refused, diagonal and none inputs giving no effect with no finish
- each travel giving its direction
- loading a picture blocking input
- the shuffle state giving not now, with Start never and other commands later